Processing a record line that is nested extremely deeply, such as a hundred thousand levels of arrays or objects, crashes the whole process with a stack overflow. A single hostile or malformed line should not take the tool down. Such a line should instead produce an ordinary error line for that record, the same way other bad input does, and processing should continue normally.

Today processRecordLine skips blank lines and then hands the line straight to nlohmann's ordered_json parser. The trouble is not only the parse. Copying and serializing a Json value recurse once per nesting level, and the parser copies an object's earlier members as it grows. A very deep record therefore blows the stack somewhere, even if parsing itself got through. Catching a parse exception cannot help, because a stack overflow is not an exception. So I need to refuse such lines before any Json is built. I'll do a cheap pre-scan that counts open brackets and braces outside string literals, tracking backslash escapes so that a quoted "[" or an escaped quote doesn't throw off the count. The scan stops at the first point where depth goes past a fixed limit of 512. Unbalanced or malformed lines stay the parser's job, so the scan only needs to be good enough to bound depth.

When the limit is exceeded I'll return errorLine with a null id, because nothing has been parsed yet, and a message naming the limit. Tests should cover three things. Exactly 512 levels still parses. 513 levels yields that error line. A deep-looking run of brackets inside a string is not counted.